The numeric fields on the verification pages only filter characters typed one key at a time. Pasting a text, for example with Ctrl+V, either does nothing or gets around the filter. Dropping text into a field also gets around it. Select-all, copy, cut and undo should keep working as the operator expects. A pasted value should be accepted, with only the characters the field's filter allows kept. Nothing should put unfiltered text into a field.

Right now FieldEvents::eventFilter handles Enter itself. It lets Backspace and the keys isEditingKey accepts through to the field. Every other key press goes through FilterKey on its first text character, using the field's current text. So a shortcut such as Ctrl+V or Ctrl+A is judged by whatever its text holds, and a paste never goes through the filter as a whole string. Dropped text skips the key path completely.

I am adding a FilterText helper. It runs FilterKey on each pasted character against the existing text plus what has been kept so far. That way a decimal comma accepted earlier in the paste counts for the rest, the same as it does for typed keys. Backspace and Enter characters inside the pasted text are dropped. A private static FieldEvents::Paste takes the clipboard text and builds the base text with the selection removed, because the selection is about to be replaced. It then calls insert with the filtered result.

Paste is caught with QKeySequence::Paste rather than a fixed key, and it is blocked on read-only fields. The standard select-all, copy, cut, undo and redo shortcuts pass through untouched. Attach turns off drops on the field.

Tests should check that FilterText keeps only one comma, that the result is correct when a selection containing the comma is replaced, and that paste does nothing on a read-only field.